After a network discovery finishes, the window freezes while every card that was found is opened and read over the network. Each card takes several round trips, so with many cards or slow hosts the window cannot paint or take input for a long time. The only thing that keeps it alive is a progress dialog pumping events. The cards found should be read without blocking the window and then added to the remote list as they are today, star-hub probing included. Closing the window during the read should not leak open card handles or half-read records, and should not hang for long.

Today reloadDriverForDiscovery goes through dwReloadRemote. That function sets REG_SCAN_PREPARE, reads the driver version for the build number, and shows a progress dialog. Then, on the window thread, it opens each resource with g_oVdaq.hOpen, reads demo, card and lanbay info, and calls vProcessEvents between cards so the dialog can move. Only after all that does it append the cards, probe their star-hubs while they are still open, and close them. The driver calls over the network are the slow part, and they all block the window thread.

I want to split the work into three steps in the header. dwBeginRemoteRead runs on the window thread: it claims the scan, returning ERR_SCAN_RUNNING if m_bScanning is already set, and it writes the driver build to *plDriverBuild. aoReadRemote is static and only calls the driver, so it can run on the thread pool. It fills a RemoteRead list of RemoteCard entries: the new CardInfo, the handle (0 when the open failed, with the VdaqErrorInfo kept), and the name. It checks an optional atomic stop flag before each card and calls an optional callback after each open. dwEndRemoteRead goes back to the window thread to report failed cards, append them, probe star-hubs, close them and clear the scan flag. vDropRemoteRead closes and frees a read that is never adopted. I am not moving the whole of dwReloadRemote onto a thread, because it touches the inventory lists and the UI. Keeping the read free of the lists also avoids locking. dwReloadRemote itself becomes a thin wrapper over the same pieces, using the callback to drive progress, so the existing synchronous path keeps working.

Edge cases: if another scan is already running, the caller should just store the list as it stands. On window destruction, the caller sets the stop flag, waits at most one card's bounded network time, and drops the result. Tests should check that a stopped read returns no further cards, that dropping closes every non-zero handle and frees every record, and that begin refuses while a scan is running.